One client can currently make the service hold a lot of memory. A download reads the whole file into memory before sending it, and a large request body is buffered with no overall limit. Many such connections, or a client that stops reading its replies, can exhaust the machine. I want two new setup keys. MaxMemory, in MiB, caps what request and reply buffers hold across all connections; when it is absent or not positive, a default follows the machine's memory. SendTimeOut, in seconds, ends a reply that the client does not take; 0 turns it off. A request that cannot fit should be refused with a clear memory error and logged. Downloads of any size must still arrive byte-exact.

Today ReadRequest reserves at most one 64 KiB chunk up front, then resizes the body chunk by chunk until it reaches the announced length. This means a client that sends little costs little. A client that does send a body near u_MaxFrameSize still gets it fully buffered, though, and nothing bounds the sum across connections. CmdGetFile is worse: it allocates a buffer the size of the file, reads it all, and hands it to SendReplyBytesInPlace. A peer that never reads can keep that buffer alive for as long as the write blocks.

I'll add a process-wide memory budget and charge request bodies to it as they grow. I'll take capacity growth into my own hands by doubling, starting at one chunk and capped at the total. Each reserve above kFreeRequestBytes is then charged before it happens, and a large body is moved only a few times. Bodies up to kFreeRequestBytes (64 KiB) stay uncharged, since MaxConn already bounds them. If GrowTo cannot get room within BudgetWait (5000 ms), I log the request size, the limit and the amount in use, reply with the memory error, disconnect, and reset the charge. The charge must outlive ReadRequest because commands still use the payload. So it becomes an out-parameter the caller holds, and every caller needs to keep it alive as long as the payload. Rejecting outright, instead of waiting, would fail bursts that would fit a moment later.

Downloads go the other way. I'll add SendReplyFile, which reads and scrambles the open file one chunk at a time, so any file costs one chunk. The frame length is announced from the earlier size, so a file that shrinks meanwhile can no longer be sent as "what it holds now". In that case the connection is disconnected and TVLError raised. SendTimeOut covers the peer that stops reading. ServiceStart passes it to IdTCPSvr.SendTimeout and sets the budget limit before Activate. LoadSettings shifts MaxMemory from MiB and falls back to DefaultMaxMemory when it is not positive. A negative SendTimeOut takes the key's default.

Tests should run the real process. G must return exact bytes for sizes of 1, a chunk multiple, and a non-multiple above a MiB, and the next request on that connection must still work. RSS should stay low while a client ignores a large download. With a small MaxMemory, oversized requests should get the memory error and the connection should close.